Importing a CSV export turns the whole file into text and then turns every field back into code page 1250 bytes for the records. For UTF-8 and code page 1250 files, lines should be split into columns straight from their bytes. The stored records and counts must stay exactly as they are today. Any line that holds a character the code page lacks, or a decomposed accent, must still go through the text path. A file cut inside its last UTF-8 character must still read as UTF-8 without that character, as it does now.

Today csvSzoveg decodes the input into one QString, either as UTF-16 by its byte-order mark, as UTF-8, or through a 256-entry code page 1250 table, and returns it. The whole file is then handled as text, and each field is encoded again with cp1250 when its record is written. Most lines of real exports are plain ASCII or code page letters, so this round trip probably costs more than it gives. The loader is becoming csvForras, which keeps the raw bytes and an encoding tag (Utf8, Kodlap1250, Utf16) and exposes them through nezet(). Column splitting gets a byte counterpart, csvBajtOszlopok, which fills a CsvBajtSor with one code page byte string per column.

I keep the text splitter, csvOszlopok, as the reference rather than writing a second set of rules. The byte splitter may say no: it returns false for Cyrillic, an emoji, a combining accent that NFC would compose, or a BOM sitting inside a line. The caller then sends that line to the text path. UTF-16 files always stay on text. Only the columns actually asked for are scanned, so a foreign character past the last wanted column must not reject the line.

The subtle case is the file end. QStringDecoder, meeting a started multibyte character at the end of its input, keeps those bytes for more and reports no error, so today such a file counts as UTF-8 minus that character. The byte path must reproduce this. If everything before a lead byte in the last three is valid UTF-8, the file is UTF-8 and the view drops the cut character. If the bytes are invalid before that point, the file is code page 1250 and every byte is kept.

The tests should pin down that, for a range of lines, csvBajtOszlopok gives exactly cp1250::encode of the csvOszlopok columns, for 3 and 14 columns and for both UTF-8 and code page input. The lines cover quoted separators, stray quotes, extra columns, surrounding spaces, an empty line, and three-byte characters such as the euro sign and the Hungarian quotes. They should also check the rejections, and that nothing past the last column is read. For csvForras they cover both truncation outcomes, including the view's exact bytes and the kept length of 11.